The scenario tests across the simulator suites spell out the full JSON of the four game timers in every dump they check. Each copy is a long, escaped, hand-wrapped string, and most of them are identical. Several tests also build the same shell command to zip a level archive with the game's password. A reader cannot easily see which timers a test expects to be running. Any change to an interval or to the dump format would mean editing many places by hand. Each test should state only what is different about it: which ticks run, and which files go into the archive.

In this play-scenario file, three assertions compare a dump's `timers` value against a literal JSON string. The same string also appears once as a local `stopped` constant. Every copy lists DIBTimer1 at 75 ms, timer1 at 100 ms, DIBTimer2 at 5 ms and DIBTimer3 at 4000 ms, in that order. Only the Enabled flags differ between them. The level-picture test also builds a `cd '…' && zip -q -P <password> ../level.zip *.jpg` command by hand and asserts that `std::system` returns 0. The sim-scenario suite repeats both patterns and the game-flow suite repeats the timers string, and the sim-scenario file adds one variant where DIBTimer3 runs at 250 ms before the first title tick.

The duplication is the problem. Nothing is broken, but the information that matters is four booleans hidden inside about 200 characters of escaped quotes. If an interval ever changes, every copy has to be found and edited.

I'll put two helpers in the shared simtest header that these suites already include for `jsonValue` and `lines`. The first is `timersJson(frame, mission, control, title, titleInterval = 4000)`. It rebuilds the exact string: same key order, the same `{"Enabled":…,"Interval":…}` shape, and no spaces. That way the existing exact-equality assertions still compare byte for byte. Only the title interval varies in the tests, so it is the only parameter, and its default of 4000 covers every case but the fresh-start one. I considered parsing the JSON and checking individual fields, but that would loosen the tests, which currently pin the key order and the intervals too. Rebuilding the string keeps the check just as strict.

The second helper is `packLevelArchive(pack, names)`. It runs the same zip command and returns whether `std::system` returned 0. That lets tests write `ASSERT_TRUE(packLevelArchive(pack, "*.jpg"))`. `names` stays a shell word string so that the glob still works. The header will need `<cstdlib>`, `<filesystem>` and `core/ArchivePassword.h`. After that, this file and the others can probably drop any includes they carried only for the inline command; I'll check that before removing anything. A bool return rather than an assert inside the helper works from both TEST bodies and void helpers like `writeArchive`. In those, ASSERT_TRUE at the call site behaves exactly as the old ASSERT_EQ did.

There are a few edge cases to watch. The path is still wrapped in single quotes, so the quoting behaviour does not change. The helper adds `../level.zip` relative to `pack`, and the archive still lands beside the pack folder, where the tests expect it. When a test reuses a folder, zip would add to an existing archive just as it did before; the start-up-errors test removes level.zip first, and that stays.

Each call site must map exactly onto the old literal. The quit-question test's "No" branch becomes true, true, true, false. Its "Yes" branch and the mission-ended test become all false. The unloadable-picture test's `stopped` becomes all false. Since all of these share the 4000 ms interval, no call needs the extra argument.

For verification, the suites themselves are the test. With the helpers in place, every converted assertion must still pass unchanged. If `timersJson` differed from the old string by so much as a comma, those assertions would fail. That pins the helper to the existing dump format, so I don't need a separate unit test for it.